The screenshot the replay test saves of the time-slip window and the Data Display together is not useful: both windows open at the same spot, so one hides the other. The saved picture should show both windows side by side, and the test's checks should stay the same.

At present the ResultViews replay test runs its checks on the Data Display, then calls harness::SaveScreenshot on the main frame right away, with no condition. The CTimeSlipWnd instance and the Data Display open at the same position, so the picture "program_time_slip_and_data_display" shows only one of them. I want the Data Display moved aside only for the picture. I read the time-slip window's rectangle and place the Data Display just to the right of it, slip.right plus 8, at the same top. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the move changes neither size, stacking nor focus.

I put the whole block behind harness::ScreenshotsEnabled(). That way normal runs never move the window, and the cursor and click checks after it see the same layout as before. After the move I call harness::PumpUntilIdle() so the repaint finishes before the capture. Near a screen edge the moved window could spill past the frame, but that only affects the picture. No assertions change.